This file's layout no longer matches what the project's formatter produces. Several statements are split across lines although they would fit on one, and some concatenations break at odd points. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the file brought into line with the formatter's current output, with behaviour untouched, so later changes show only real edits.

Right now pinsText puts the valueNames check and its "values: " append on two lines. moduleText's out initializer breaks after m.category, and moduleMarkdown breaks its header concatenation right after ". Category: " +. The formatter, probably configured with a wider line limit than these breaks assume, joins the pinsText statement onto one line. It reflows moduleText's initializer so the whole expression starts on the line after the "=", and in moduleMarkdown it moves the break so ". Category: " starts a new line together with the ternary. Other files probably need the same pass: a signature in describeModules joined onto one line, a bounds check in pinOf collapsed, and an include list put back in sorted order. I'm taking the formatter's output as it comes and not hand-tuning breaks, because any hand-tuned layout would just be undone on the next run.

Nothing semantic may move here. Every string literal, the 9-space indent before "values: ", the order of operands in each concatenation, the empty-category "-" fallback and the hasAudio/hasGui branches all have to stay exactly as they are. A test should pin this down by checking that moduleText and moduleMarkdown output for a module with audio pins, GUI pins, value names and an empty category is byte-identical before and after. A formatter check over the file should then report nothing left to change.